Our naming is inconsistent. The public C interface talks about a "picture" (RANKPIC_PICTURE_BYTES, RANKPIC_ERROR_PICTURE_SIZE, picture_size), but the internal dimension constants, the plane container and the symbol model use other words, and comments call the band data "packed symbols". A reader moving between the API and the internals has to translate every time. The internals should use the API's vocabulary: the picture's width, height and byte count, its planes, its literals, and its symbol list. Behaviour must not change.

This header holds the band constants. It checks that kPlaneSize equals width times height and that kPlaneCount planes fill the RGB byte count. It derives kBandSamples, kPlaneBands and kBandWithRowAboveBytes from kImageWidth and kImageHeight, and it asserts that kBandRows divides evenly into the height. Those image constants are defined in the small dimensions header as 640 by 400 with an RGB byte count. I am renaming them there to kPictureWidth, kPictureHeight and kPictureBytes, so every use here has to follow. I am not keeping the old names as aliases, because two names for one value is exactly the confusion I am trying to remove. The comment on kPackedSlack also changes: band data is now called literals, not packed symbols.

The values stay 640, 400 and three bytes per pixel, and the slack stays 32 bytes. The static_asserts therefore still hold and still guard the band arithmetic. Other files have to change in the same step. The C wrapper needs its asserts against RANKPIC_WIDTH, RANKPIC_HEIGHT and RANKPIC_PICTURE_BYTES, its argument checks and its layouts updated. The benchmark and the tests use the constants as well as ImageBuffer, now Planes, and RankModel, now SymbolList. I still need to search the whole project for any remaining kImage* uses. No new test is needed. The existing round-trip and argument-check tests should still pass, and the build must compile cleanly, which shows no old name is left behind.